The widget keeps waking the computer while nobody can see it. It runs a star animation timer every 25 ms from creation and a refresh timer from start-up, even when the window is hidden in the tray, the session is locked or the display is off. That costs power and CPU for nothing. While the widget is unseen, nothing should run except what is needed to ring the next chime on time. The widget should resume drawing at once when it becomes visible again.

Today CreateWindowAndParts sets kStarTimer at 25 ms, and Start sets kRefreshTimer at 220 ms. Neither is ever stopped, so the program wakes dozens of times a second whether or not anything can be seen. I want frames to run only while the widget is seen: visible_, with the session not locked and the display not off. I'll track the session and display states in two new flags, fed by a notification registration object created with the window. One FollowSight routine starts or stops the refresh timer and draws a frame at once when sight returns. Rather than keep a separate star timer, which the existing code suggests, the stars advance from a monotonic millisecond clock when each frame is composed, with a cap on catch-up ticks. Stopping frames then stops the stars for free.

When unseen, the chimes still need a wakeup. I'll set kChimeTimer for the chime schedule's next slot, clamped to USER_TIMER_MINIMUM, and re-arm it after it fires, since an early firing just sets it again. A chime choice made from the tray menu while the widget is hidden moves the next slot, so ClickMenuEntry has to re-arm as well. Showing the window should call ForgetPresented so the first frame is handed over whole. Tests should check that no timer runs while hidden apart from the chime timer, that showing redraws immediately, and that star catch-up stays bounded.